The random session tester never touches the clipboard, so "Incolla Schema" is never exercised and nothing catches a paste that goes wrong. It should put varied texts on the clipboard and paste them often enough to matter. The texts should include a schema from the run's list written on one line or on nine lines, and texts that are not schemas. After a paste, it should check two things. An accepted schema must appear as typed givens that match the clipboard, with the game waiting for "Gioca". A rejected text must leave the grid and the game state exactly as they were.

Today SessioneCasuale::SuFinestre draws window-level events with fixed odds through Caso: closing, "avvio", the installed or missing guide, and so on. The invariants after each event, such as ControllaDomandaPerdita, check what those events leave behind. The program is getting a clipboard on Platform and a paste command wired to mIncolla. The random run needs to feed that command inputs and judge the results, or a broken paste will go unnoticed.

For the input, I add a rare event (one chance in 80) that sets the clipboard through the session's "appunti" command. It picks one of six texts: a schema taken from SchemiCasuali as a single line; the same schema cut into nine rows of nine; "ciao"; an empty string; the schema cut to its first 80 characters; and two copies of the schema joined by a line break. The command turns a literal backslash-n into a line break, so I build these strings with an escaped "\\n" rather than a real newline. The nine-row split assumes each schema line is 81 characters long, which is probably true for the list, but I should confirm it. Separately, a click on mIncolla (one chance in 120) lets the paste run often enough on whatever text happens to be on the clipboard.

For the check, ControllaIncolla acts only when the event left a new message board: e.prima must exist and the revision of ListCons must differ from e.prima->lavagna. It then reads the first line. "SCHEMA NON INCOLLATO" means the paste was refused, so griglia.Cifra and partita.InGioco must equal the values saved before the event. "SCHEMA INCOLLATO" means the paste was accepted. In that case I parse the clipboard again with LeggiTestoSchema rather than predicting the answer from the six cases myself, so the parser stays the single authority on what counts as a schema. An accepted text with a parse error is a failure. Every cell holding a value must have origin Nera. The grid's digits, passed through LineaSchema, must equal the parsed schema. Finally the game must not be InGioco and must have DatiIniziati set. Any other first line, or an empty board, is not this check's business.

Beyond this file, the declaration goes into the invariants header. The entry is registered in kInvarianti as "incolla", with the replay commands "mostra appunti", "mostra lavagna" and "mostra caselle" so a failure shows the clipboard, the board and the cells. The session also needs a "mostra appunti" command. A fixed session should pin down the behaviour: pasting a one-line schema and a nine-line schema each give givens waiting for "Gioca", and pasting "ciao" leaves the grid untouched.